The sidebar check boxes behave inconsistently. Some, such as the ones on the main form, wrap long captions so they fit the narrow sidebar. Others, such as "Use sound" and "Random" in the background-sound group, are plain check boxes that do not wrap. The cause is that the small helpers that create sidebar check boxes, drop-down lists and buttons are defined several times over, with different names and slightly different behaviour. I want one shared set of these helpers that every sidebar section uses, so that all check boxes wrap their captions the same way and future fixes only have to happen in one place.

Today the background-sound section builds its controls with the shared helpers NewCheckBox, NewListBox and NewPushButton. NewCheckBox creates a plain QCheckBox. The main form file also keeps its own copies of these helpers in an anonymous namespace, under the shorter names NewCheck, NewList and NewButton, along with a duplicate NumberItems. Its NewCheck builds a TWrapCheckBox so long captions wrap in the narrow sidebar. The dialog file keeps yet another private NewButton. Apart from that one wrapping detail the copies do the same thing, which is exactly why they drifted apart. Check boxes built through the shared header, including UseBackSoundCheckBox and RandomBackSoundCheckBox here, miss the wrapping.

I'll keep a single definition in the shared module and give it the short names that most call sites already use: NewCheck, NewList and NewButton. The shared NewCheck will create a TWrapCheckBox. I could keep the longer names and rewrite the main form's callers instead, but that touches more lines and leaves the shorter, widely used names unexplained. I could also add a separate wrapping variant beside the plain one, but that would preserve the very divergence I'm removing. Since TWrapCheckBox is returned through a QCheckBox pointer, it must derive from QCheckBox. setChecked and setStatusTip keep working as before, so callers like this one need only the rename.

The local copies can't simply stay alongside the shared ones. Once the main form and the dialog include the shared header, an anonymous-namespace function with the same name and signature would make every call ambiguous. So the main form drops its namespace copies, including NumberItems, and includes the shared header instead of WrapCheckBox.h. The dialog drops its NewButton and includes the shared header. The shared implementation now needs WrapCheckBox.h. The browser controls switch their NewPushButton calls to NewButton, and this file switches its check boxes, buttons and the volume, duration and probability lists. The argument order is unchanged. Some continuation lines will end up misaligned after the shorter names, which is cosmetic and can be reformatted.

A test should pin down the behaviour of the helpers, not their names. NewCheck should return a wrapping check box with the given object name, checked state and status tip. NewList should select the requested item, for example "50" from the volume items. NewButton should carry its caption, name and hint. It would also be worth checking that the background-sound check boxes are now wrapping ones, since that is the user-visible fix.